Reading a workspace's elements for comparison is done on one core, and the lines are often the largest share. The lines should be read concurrently with the other kinds, with the same resulting elements, texts and failure order. The helper that runs work on a separate thread lives only in this file, so it has to be usable from the reading code too.

In this file `Beside` runs a `std::function<void()>` through `std::async` with `std::launch::async`. If that throws `std::system_error`, it runs the work right away instead and hands back a future built from a `std::promise` that carries the value or the exception. It is file-local, yet the drawing reader now needs exactly this to read `Kind::Hat` into a separate `ComparedDrawing` part while the main visit covers the kinds before and after Hat in `kPlotOrder`. Writing a second copy would invite drift, so I move it into a shared header, `compare/beside.h`, and include that here. This file then no longer needs `<future>` or `<system_error>`, assuming nothing else in it uses them, which still needs a check.

The behaviour has to stay the same: the fallback runs inline, and `get()` rethrows what the work threw. A test should cover both paths, the threaded one and the inline one. On the reader's side, the test should check that text refs are offset into the joined pool and that line failures land at the Hat position in `failed`.